The missing-files scan reads the three list views on the main window's manager frame (aircraft, panels, sounds) rather than the catalogue they display. That ties the dialog to the main window's widgets, and its tests have to fill list controls by hand. The scan should walk the catalogue itself: its variants, panels and sounds. Then it works from the same data the Editor and Aircraft tabs use.

At present the scan dialog's constructor and ShowScanDialog take a small struct holding three references to core::ListView: flyLst, panelLst and lydLst. scanCmd_Click passes one of them to ScanAircraft, ScanPanels or ScanSounds, depending on the view. The editor tab builds that struct from main_.managerFra's lists. The editor tab is being rewritten to render its rows from aircraft_.catalogue, so the scan should take that catalogue too. I'll replace the struct with a const reference to manager::Catalogue, include its header, and pass variants(), panels() and sounds() to the three scan functions. The lifetime argument still holds: the main window is disabled while the dialog is open, so nothing can change the catalogue under it. I'll move that comment onto the constructor.

ScanAircraft, ScanPanels and ScanSounds must now accept the catalogue's vectors instead of list views, and every caller of ShowScanDialog needs updating. The fixture must own its panel and sound vectors and a Catalogue member built from them just before the form is constructed. The form keeps a reference, so a temporary catalogue would leave that reference dangling. The tests should confirm that each view button still picks the right caption and scans the right catalogue list. They should also confirm that ScanView::None still reports "Error".